The services fuzzer only runs against an instrument on a real FD: link, where every byte arrives at once. It never covers answers that come late: just before, at or just after a service's time-out, or after the link's idle period. Services with time-outs of 30 s or more must avoid waiting at all. It also misjudges R62_Get_Params. That call reports how many bytes came and leaves the size check to its callers, so a 0 after a status frame gets flagged. Nor does the fuzzer check that nothing is written past the bytes received. Late answers and Get_Params should both be covered, at no cost in wall-clock time.

Today each try's script is one flat run of bytes. It is built from fuzz_script and then a fuzz_script_end tail that closes with an answer, a rejection or silence. Silence is only allowed when the service is not R62_CODE_CLEAR_LOGS, R40_CODE_ERASE_EXT_FLASH or R40_CODE_FLASH_FW, because those waits would actually be sat out. After the call the harness takes a mark, collects frames since the first mark, and discards any whose seq is past the second. The reader thread can keep dispatching while the harness gathers frames, so that trimming is needed.

The support code is moving to an in-process link driven on a virtual clock. Time advances only when nothing is due, and it all runs on the caller's thread. A script becomes a list of pieces, each with its own delay: mostly zero, otherwise around the time-out, within a few time-outs, or up to twice MXX_IDLE_MS. So the services fuzzer has to build fuzz_script_t entries with a pace. Since the real time-out depends on the service, I draw the pace from the input: 1000 half the time, otherwise anything from 1 to 30000 ms. That probably brackets what the services use. The separate ending and the long-wait exclusion both go, because a 30 s silence costs nothing now. fuzz_instrument_t also needs the provider, presumably to draw link behaviour of its own. The payload hint still comes from either the service's max or its min.

Because the far end only advances inside the call, nothing should be dispatched between the call returning and frames_since. That means the second mark and the erase_if can probably go. I'd rather drop them than keep a filter that hides a regression in that assumption.

R62_Get_Params is the odd service. It hands back the received count and leaves the PARAMS_SET_SIZE requirement to its callers. It can therefore return 0 with fewer bytes than min, or with none at all after a status frame. The current predicate demands n >= min and so reports a false failure. I add a `counts` flag to service_t, defaulting to false so no other service changes. For a counting service, 0 is justified in two cases. The first is an answer, or a status frame with count <= MXX_RSP_CAP3, when decoded({}) holds: nothing was received and nothing was copied. The second is an answer of any size up to max whose payload decodes. I considered lowering Get_Params' min to 0 instead. That would drop the status-frame case and blur what the field means for services that enforce it themselves.

To give "nothing copied" teeth, the record starts filled with a named FILL byte. decoded then also requires every byte past p.size() to still be FILL, so a write beyond the received count is caught too. R62_Read_File already uses 0xEE for this, and it moves to the same constant.

The test is the fuzzer itself. Runs should get through services that used to be excluded from silence without real waits. They should reach answers that arrive just after a time-out and are correctly not counted. A Get_Params that returns 0 after a status frame with the record untouched must pass, while one that scribbles past its count must fail the requirement.